Reading a whole file has no size limit, so a huge or endless file is read in full into memory. Callers need to be able to set an optional byte limit. A file over that limit should fail with an error that names the path and the limit, without reading the whole file first.

Today ReadWholeFile just forwards to ReadFileHead with std::string::npos, so it reads everything. I will add a trailing max_bytes argument. It probably defaults to npos in the header, because existing two-argument callers must keep compiling. The function asks ReadFileHead for one byte more than the limit. If it gets more than max_bytes back, the file is too long, and only limit+1 bytes were read to find that out. When max_bytes is npos, adding one would wrap to zero, so that case passes npos through unchanged. On overflow the function returns nullopt and sets error to "cannot read <path>: larger than N bytes", but only when error is not null.

The target list loader moves from std::ifstream to ReadWholeFile, so it gets the same handling as other program-folder reads. Whether ReadFileHead refuses pipes and devices still needs a check. The test should write an 11-byte file. Reading it with a limit of 11 must return the full contents. A limit of 10 must fail with that exact message. Because the test writes one more file, the folder's entry count goes up to 2.